A plan file today keeps the growth conditions but not the NISA choices. Those choices are the year the NISA plan starts, whether the つみたて投資枠 or the 成長投資枠 is filled first, and whether money is taken from the taxable account or from NISA first. Saving and reopening a plan therefore drops them. The three choices should be saved and read back. Files written before them must still open, with the start year empty (meaning the year the plan is opened) and the orders at つみたて first and taxable first.

The plan file header sets FormatVersion to 3. That format holds a life's cash flows on top of formats 1 and 2, and older files open with the newer parts switched off. GrowthConditions carries the withdrawal and account kinds and the flows, but nothing about NISA. The panel texts now have a start year, a fill order and a take order, and they have nowhere to go in the file. Since this adds fields to the layout, I raise the format to 4 and describe in the comment what 4 adds. The newest format number also moves, so a format-4 file stops reading as "newer".

In GrowthConditions I add StartYear as a QString, kept as typed like the other entry boxes, with empty meaning the year of opening. I also add two small enums, NisaFill and NisaTake, whose defaults match the behaviour before. I do not reuse the panel's FillOrder and TakeOrder, because the file layer has its own enums such as Withdrawal and Account, and it spells them with its own JSON words. FillWord and TakeWord sit next to WithdrawalWord and AccountWord. The reader fills the new fields only when the format is 4 or above. It fails with UnknownValue on a word it does not know, with Missing when a key is absent, and probably with OutOfRange on a start year such as 1999 through the condition check. The defaulted operator== picks up the new fields on its own. The conversion between panel texts and file conditions needs the three mappings as well.

Tests should pin down several things: a round trip that includes full-width digits in the start year, "format": 4 in the written bytes, 5 now counting as newer, the three error cases, and a format-3 file with no startYear or nisa that opens with the defaults.